In speed-control mode, the simulated controller treats the host's duty command as a raw duty instead of a speed reference. The stored motion gains have no effect. Host-side speed tuning therefore can't be exercised against the simulator. The wanted outcome: speed control holds the commanded fraction of full speed using the motion record's Kp and Ki, and voltage control keeps driving the duty directly.

Today the firmware sets the motor model's duty straight from the telemetry command. The PWM input record's controlType is never consulted. The motion record's Kp and Ki are only stored. I want a speed loop member that is fed the reference, as a fraction clamped to ±1 of the model's loaded full speed, on every step while the reference is nonzero. The loop reads its gains from m_motion each step, so written gains take effect at once. Voltage control keeps the direct duty path and zeroes the reference. The defaults also need retuning so the loop settles a step within about a second.

Every place that stops the motor must now go through one stop helper: control off, error, stall and failsafe. Otherwise a live reference or integrator would spin the motor back up. The helper clears the reference, resets the loop and zeroes the duty. The failsafe should also fire when only the reference is nonzero. Tests should check three cases at 50%: the default gains reach the reference, proportional-only gain falls short, and zero gains give no drive. After control is switched off, the duty must be zero. The existing duty test must switch to voltage control first.